The board's brand link is a plain label that is kept hidden, and the web page menu command and ticker headlines open addresses through a separate, hand-built path. The board should show a real clickable link to the brand's page on the content server, and every link opening should go through it.

Today the board's IDC_HYPERLINK control is a QLabel that is hidden right after it is created. OpenLink builds URLs itself: it trims trailing slashes from the content-server setting, joins on relative addresses, and hands the result to the shell opener. ID_WEBPAGE does its own concatenation of the setting and "/index.html" without trimming slashes. I'll make link_ a skin::CHyperLink, forward-declared in the header in place of QLabel. It stays visible, and OnInitDialog points it at the brand page. Its URL comes from a static BrandPageUrl(), which trims trailing slashes from the server setting. That way the same value can be checked by a test without building the dialog.

OpenLink then borrows the control. SetURL returns the previous address, so I set the ticker's address, call FollowLink, and put the old one back. The control opens the URL on its own thread. I need to confirm it has captured the address before the restore. ID_WEBPAGE calls FollowLink directly. The ticker click now skips empty links, since the early return in OpenLink goes away. Relative ticker addresses no longer get the server prefix here, so it is worth checking whether CHyperLink or the feed handles them. A test should pin BrandPageUrl's slash trimming.